The contrast-to-noise measure now has a faster path that decides per patch whether it is flat background and averages the background figures over many patches at once. It must give exactly the same number as the plain per-patch definition, bit for bit. Today that is only checked on synthetic star fields, which rarely put a patch right on the flatness limit and never look like a real sky frame. I want tests that hold the fast path to the plain definition at those limits and on a real frame, whole and in a strip.

The existing test, RowWiseFormMatchesThePlainDefinitionExactly, compares ImageAnalyzer::ContrastToNoise against PlainContrastToNoise on a star field made by MakeStarField, with no rectangle and with a part rectangle. I am reworking the inner loop in the analyzer. The old PatchSquareSums only produced the squared-deviation sums. The new PatchFigures works on four patches at a time with explicit double vectors. It also folds in the background decision: a patch counts only when it is flat with its centre below the limit and its variance is not zero. The background mean and variance sums take +0.0 for patches that do not count, instead of branching. That is exact only if every lane follows the scalar order and every decision matches the plain code. A star field does not test the decisions where they are most fragile.

The fragile spot is a sample sitting exactly on the flatness threshold. The threshold is probably 20 noise units, with a unit taken from g_SqrtTable. Any drift in how the threshold is formed, or a < where the plain code has <=, would move a patch across the line. So I build a 250 by 120 16-bit image in five 50-column bands with bases 99, 100, 400, 2499 and 2500, beside perfect squares, where the integer square root changes step. Each sample is the base plus 0, or plus spread minus one, spread, or spread plus one, with spread set to 20 times g_SqrtTable[base]. Zero is weighted three times in six, so a good share of patches stays flat. I fill it from a fixed-seed mt19937 so it is repeatable. Then I compare at levels 100 and 400 over the whole interior, rectangle 1,1 to w-1,h-1. I also check the plain result is not 0.0, so the test cannot pass with no background patches.

The second test uses a real frame, rasa11-field-931x568.fits, guarded by QRVX_REQUIRE_TESTDATA. It loads the frame with LoadImageFile after BuildSqrtTable. I take the level from BackgroundLevel on a 200 by 200 corner, then also use three quarters and half of it, so patches move between background and signal. Each level is checked over the whole interior with a null rectangle, and over a strip from row 100 to 117 against the plain form on that strip. The strip exercises a start row other than the first and a short run of rows.

For the new includes, the test needs the image-loading and image-operations headers for LoadImageFile, NewImage16, Row16 and BackgroundLevel, plus <random>. Every comparison with the plain form is EXPECT_EQ on doubles, on purpose: the point is exact equality, not closeness. The level is streamed into every failure message except the strip comparison's, so a mismatch says which threshold broke.